If the sound device is lost while the instrument runs (unplugged, the server restarting, or an open that fails), sound stops. It stays silent until the app restarts. The instrument should notice a lost or stalled device and bring the sound back on its own.

Right now Instrument::startUp fills the score, sets up the voice and returns. Nothing watches the sound device after that. The SoundDevice interface only offers Rest and a default no-op Wake, so nothing can report or fix a lost device. The interface is gaining deviceState, periodsMixed, reopen, lastError and a deviceChanged signal. Wake is also becoming a pure virtual wake(), so the call in setForeground has to follow the new name. I'll put the judgement of when to reopen in a separate SoundKeeper that reports to std::cerr. I won't spread it through Instrument. The keeper decides when it next wants a look, and I fire m_keeperTimer at that time. If it has nothing to check, I disable the timer instead of polling on a fixed period.

The keeper check has to run in three places: at the end of startUp, when m_keeperTimer fires, and whenever deviceChanged is emitted. That covers state changes the device announces as well as silent stalls, which the keeper should find through periodsMixed not rising. shutDown must disable m_keeperTimer along with the other timers, so the keeper does not reopen a device we just released. The test FakeSound needs the new overrides, with periods that advance with the clock. It also stops being final, probably so a test can derive a failing device from it. Tests should pin down that a device which stops mixing gets reopened, and that wake() brings a resting device out of rest.